The USB healing helper takes a link name from its argument, and systemd treats that instance name as free text. Today any name goes on to device lookup, including names that contain slashes or are not modem links. The helper should refuse anything that is not a gsmmodem entry directly under /dev. It should exit 1 with a clear message before it looks at the device at all.

Right now the helper splits its word at the colon. It takes whatever follows as the link and passes it straight to modemBehindLink with "/sys" and "/dev". Only that lookup decides whether to refuse. A name like "sda", or one with slashes such as "bus/usb/001/gsmmodem", is therefore resolved against the real device tree before anything says no. The instance name is free text to systemd, so the helper itself has to narrow what it accepts. I am adding an early check: the link must pass isGsmmodemName and must contain no '/'. Otherwise the helper prints "not touching /dev/<link>: no gsmmodem entry of /dev" and exits 1. I am not relying only on modemBehindLink's refusals, because its messages and checks come after the path has already been resolved.

The test in the port health suite should cover each refusal path with exit code 1 and the expected message. It covers a non-gsmmodem name and a slashed name that still ends in gsmmodem. It covers a gsmmodem link that is a plain file, not a USB tty, and a gsmmodem name that was never plugged. It also covers an unknown verb, which should give the usage text. The existing messages from modemBehindLink still need to match what the test expects.